MainWindow keeps its own end-of-run state: a stop-asked flag and a separate end-of-run banner that each handler has to hide. Start/stop, the end-of-run banner and the run's progress should sit in one panel that MainWindow only tells what happened. That way the rule "a run stopped by the operator is not announced as done" lives in one place.

Today Play_Stop sets runFacts.stopAsked to !start so that a run the operator stops is not announced as done. On start it also hides runEndBanner. newProfile hides the same banner behind a null check. So MainWindow owns both the flag and the banner widget, and any place that touches one has to remember the other. I am folding them into a RunProgressPanel that MainWindow holds as runProgress. Play_Stop will call noteStopAsked(!start) and hideRunEnd(). newProfile will keep its null guard but call runProgress->hideRunEnd(). The include and the forward declaration move from runendbanner to runprogresspanel.

The other choice is to keep the flag in runFacts and only swap the banner. That leaves the stop/done rule split between two owners, so I am not taking it. Where runFacts.stopAsked is still read, probably on the run-end path, that code needs a look and must now ask the panel. A test should pin three things. A run stopped from Play_Stop shows no done banner. A run that finishes by itself still shows it. Pressing start again hides a banner that is showing.